The update server's catalogue accepts a changelog or other field of any length. The updater refuses a whole reply when one text exceeds its bound, so a publisher can ship a catalogue that every client silently rejects. The catalogue loader should refuse such an entry up front, with a message the publisher sees. This needs one set of bounds that both the server and the client read.

Today UpdateReply holds its own static constexpr bounds: maximumSize, maximumDepth, maximumRequests, maximumChangelog and maximumField. append compares the buffered size against maximumSize. withinBounds counts request elements and open depth, and it adds up the text under each field, using the changelog bound for a changelog and the field bound for anything else. Nothing else in the project can reach these numbers without depending on the reply class. So Catalogue::readEntry stores field text unchecked, and the server's options cannot cite the request limit.

I am moving the constants into a small shared ReplyLimits header and dropping them from the UpdateReply class. UpdateReply then uses ReplyLimits::maximumSize, maximumRequests, maximumDepth, maximumChangelog and maximumField with the same comparisons as before. The values move unchanged, so the client behaves exactly as it did. The Refused comment in the header has to point at the new home. The bounded-reply test has to use ReplyLimits::maximumSize. Catalogue gains a length check that picks the changelog bound or the field bound in the same way withinBounds does. A test should pin down that a catalogue changelog just over the changelog bound fails to load, and that one at exactly the bound still loads.